After an undo puts an earlier style-sheet text back, the rule model's ranges and line numbers still point into the text from before the undo. The next edit can then splice into the wrong place. The model should line up with the restored text again, and a clear failure should come back when the two no longer match.

Right now write() is the only way the model gets its ranges. It builds the text, either regenerated or spliced against the previous source, and then calls aligned() on it. Nothing lines the model up with text the writer did not produce itself, and an undo is exactly that case. I want a public entry that runs the same alignment on a given text, with a mutable flag set around the call. The flag lets the matching know that the text may hold any twin rule, so it cannot lean on what write() had just written or edited.

I am also moving the aligned() call in write() to run before m_previous is cleared, since alignment probably still reads it. The delegate needs to watch the undo manager and rebuild the source from the result, or fall back to reading the file again. Tests should cover an edit made after an undo, duplicate identical rules, and text that no longer matches the model.